Two player test suites, tst_WebPlayerWindow and tst_Players, each repeat the same per-test setup and teardown. Each one makes a temporary program folder, sets the database paths, creates the database, records dialogs, and afterwards deletes any leftover web or video player window. The copies can drift apart. I want that setup and teardown to live in one shared place so every player test runs under the same conditions.

Today both suites build a TempProgramFolder in init(), call modTessaly::setDBPaths() and modTessaly::createDatabase(), then create a DialogRecorder. In cleanup() they delete frmPlayerWeb and frmPlayerVideoQT if those exist, then delete the recorder and then the folder. The order matters. The old comment in tst_Players says the dialog recorder has to stay alive until the windows are gone, because a player reports failures a moment after they happen. So the shared helper, PlayerTestSetup, must construct in the same order and tear down in reverse: close the players first, then the recorder, then the folder. I'll hold the folder and dialogs as members and let the destructor close the windows. The helper also has to include DialogRecorder and TempProgramFolder itself, so the web player test no longer pulls in those headers, nor QLabel and QSignalSpy, which it probably doesn't need.

tst_WebPlayerWindow keeps its extra QTRY_VERIFY that no frmHTMLViewer remains, and does it before deleting the setup. tst_Players reaches the folder and recorder through the helper's members, folder and dialogs, so its test bodies stay the same. Nothing new needs testing. Both suites should pass unchanged, and a late failure dialog should still be recorded and not lost.